When a USB printer is unplugged while a link to it is open, in either libusb API mode or the usblp printer-class mode, the data path only sees failed transfers. It never marks the link as lost the way it does for a pulled serial adapter. A running send or download keeps hitting the dead handle, and the window and kestra-cli never close the link or tell the user the printer is gone. USB printers should be treated like serial devices: noticed as gone, reported once with the system's reason, and no further writes or reads attempted until the port is reopened.

Today the write path sends USB API traffic straight to uWrite and compares the result with the count. Printer-class traffic goes to WriteQzUSBPrinter the same way. Reads hand uRead or ReadQzUSBPrinter's count to MakeResult. None of these calls ever tells the Link anything. Only the serial path has NoteFailure, which records the serial error and calls NoteDeviceLost when the device reports Vanished. So DeviceLost can only ever become true for serial links, and CloseLostLink in the window never fires for a USB printer.

The USB libraries can't report a disappearance as a distinct result. An unplugged printer simply fails the call. The library interfaces now gain a GoneReason query, asked right after a failure. It defaults to an empty string, so a library that cannot tell changes nothing. I'll add two small helpers, WriteUsbApi and WriteUsbPrinter. Each does the transfer, and on a short or failed write asks GoneReason and passes a non-empty answer to the link. The read cases do the same when the count is negative. I'm keeping the "is it gone" decision inside the backend rather than guessing from error codes here. A failed transfer can be transient: LIBUSB_ERROR_IO from a bad cable, or a busy usblp node that accepted only part of a block. Treating every failure as loss would tear down links that still work.

The reason text matters because the user should see the system's words, such as "No such device". Link therefore gains NoteDeviceLostBecause, which stores the reason under textMutex_ before setting DeviceGone, so a reader who sees the flag also finds the reason. NoteDeviceLost(false) clears it. I'll switch serial NoteFailure to the same call with device.LastError(), so both kinds carry a reason.

Once a device is lost, nothing should reach its handle again. WriteData will short-circuit on link.DeviceLost() before WriteByKind, for every kind. It still calls NoteTransfer, so the attempted send is logged as failed. ReadData returns an empty result when the link is lost. WaitForData skips the serial WaitReadable when the link is lost. I still need to check how its non-serial and fallback path behaves on a lost link, but at least it no longer waits on the dead serial handle. A long download then stops at its next write instead of retrying against a vanished printer. The comment on LinkStateRecord::DeviceGone and on Link::DeviceLost must stop saying "serial" only.

For edge cases: a short write from a printer that is only stalled must leave GoneReason empty. A usblp printer that hung up must report EIO whichever call met it first, and must keep reporting it until another printer is opened. Opening forgets the reason. For libusb, GoneReason is per handle, and only LIBUSB_ERROR_NO_DEVICE counts. The window's CloseLostLink also changes so it names the port as the status bar shows it. That matters for USB links, whose status-bar names differ from the link name.

Tests should cover the following. The usblp backend reports an empty reason for a busy printer, and strerror(EIO) after a hang-up, starting from either a write or a read, until reopen. A fresh open clears the reason and writes again. At the link level, a fake USB library whose GoneReason is non-empty after a failed write marks DeviceLost with that reason. A later WriteData or ReadData must not reach the fake at all. A failure with an empty reason must leave the link open.